Calibrating a panel under tovanposd today means stopping the daemon, running tovancal on the console against the serial port, pasting the numbers into the configuration and restarting. We want tovancal's on-screen mode (--screen) to calibrate a running daemon. It should read each panel's current bounds, axis swap and port, measure raw touches without moving the pointer, and apply the new calibration live. A --socket option should choose where the daemon listens, defaulting to the session's runtime folder. If no channel can be opened, the daemon keeps running as before.

The server loads the driver module and forwards its motion and button events to the output. It has no way to expose or change a device's calibration while it runs, so the only path is through the module's configuration at startup. The module now exports xf86TOPOSGetCalibration and xf86TOPOSSetCalibration. I resolve both with dlsym in load_module and keep them as function pointers, which may be null for an older module. That way a module without them still loads, and the channel simply reports that it cannot read or set the calibration. The channel itself lives in a CalibrationChannel that owns the socket and protocol. Server privately implements its Panels interface: count, name, calibration and set_calibration, each reading devices_. This keeps the protocol code free of server internals, and it is cleaner than letting the channel reach into Device records. A successful set is logged so that live changes leave a trace.

While a panel is being measured, raw positions and buttons go to the channel and not to the output. The tricky case is a press that reached the display before measuring began. If I divert its release, the display is left with a stuck button. So Device gains a held flag, set from each forwarded button event. While it is true, events keep going to the output until that release passes through, and only then does diverting begin.

Settings gets a socket path. When it is empty, open_channel falls back to the session socket under XDG_RUNTIME_DIR. If both are missing it logs and carries on without a channel. shut_down resets channel_ before the devices are freed, because the Panels calls dereference devices_. Tests should pin down several things: measured motion never reaches the output, a press held across the start of measuring releases on the display, a set with an empty range is refused and changes nothing, and the daemon starts normally without a socket path.